When a JPEG tile is shown larger than its decoded picture, the decode pool enlarges it into a full tile-sized image, and the widget then copies that image into the window. This wastes CPU and memory. Enlarged pictures should be scaled up once, straight into the window.

Today decodeJpeg always allocates a full tile-sized image with letterboxedTile and has placeInto scale the decoded JPEG into the letterbox target. When the target is larger than decodedSize in either dimension, that scale-up builds a big image on the worker thread, and the tile widget then copies it into the window. I want the worker to hand over the image at its decoded size whenever it would be enlarged. It goes into an RGB32 image of that size, placed into its own rect. Shrinking stays as it is, so the widget's fast path for an exact-size picture still covers most tiles.

The widget has to change with this. Before, any picture of the wrong size had black filled under the whole area and was then scaled on top. Now a null picture fills black, and any other size is letterboxed with letterboxRect. Black goes only on the bars around it, and the picture is drawn with smooth scaling. This one branch covers both enlarged pictures and stale ones from a previous size. A test should check that an enlarged tile keeps the source's aspect ratio and has black bars. It should also confirm that the painted observer still fires once.